The Modbus server's header pulls libmodbus into every file that includes it, because the client record and the context and mapping members are declared there. The server's clients are raw pointers that each path must tear down by hand: notifier, descriptor, record. The reply routine is one long function that mixes request validation, card access and the sending of exceptions. I want libmodbus kept out of the header, and clients that clean up after themselves. I want the reply logic split so each kind of request can be read and changed on its own. What a client sees must stay exactly the same.

Today the header declares `Client` with a `std::array` sized by `MODBUS_TCP_MAX_ADU_LENGTH` and holds `modbus_t *m_context` and `modbus_mapping_t *m_mapping`, so it has to include `<modbus.h>`. Clients live in a `QList<Client *>`. The destructor and `drop` each repeat the same manual teardown. In `drop` that means disable the notifier, `deleteLater` it, `::close` the fd and `delete` the record. In the destructor the notifier is deleted directly. `reply` validates the quantity, byte count, coil value and address. It then checks reachability, switches over every function, and calls `modbus_reply_exception` through a lambda from fourteen return points. Each failure path also has to remember to reset `pendingLow`.

I'm making `Client` and a new `Replies` holder opaque in the header and defining both in the source file, which then includes `<modbus.h>` itself. The buffer size needs a constant that doesn't come from libmodbus. So I'm adding `kMaxFrame = 260` to the class and asserting in the source that it equals `MODBUS_TCP_MAX_ADU_LENGTH`. If the two ever drift, the build breaks rather than the framing. The test harness that checks the MBAP length should use `ModbusServer::kMaxFrame` too, so it stops depending on libmodbus as well. `Replies` owns the context and the mapping and frees them in its destructor. The server holds it by `unique_ptr`, and the destructor no longer frees them by hand. Because `Replies` is incomplete in the header, the server's destructor stays out of line, which it already is.

Clients become `std::vector<std::unique_ptr<Client>>`. `Client`'s destructor disables its notifier and closes the fd. The notifier sits in a `unique_ptr` with a `DeleteLater` deleter. That matters because `drop` is often reached from inside the notifier's own `activated` signal, so the notifier must not be deleted synchronously. The fd, by contrast, can close right away. `drop` now finds the owner with `find_if` and erases it. `sweep` snapshots raw pointers first, since `drop` mutates the vector. `adoptClient` keeps the raw pointer for the lambda capture before moving ownership in. Comparing `size()` against `kMaxClients` needs a cast now that it's `size_t`. One ordering detail: the destructor clears clients before the notifiers' parent, `this`, goes away. Those `deleteLater` calls are on children of the server, and Qt deletes the children anyway, so a double delete needs a look. I believe a pending `deleteLater` on an already-deleted object is safely dropped by Qt.

For `reply`, I'm splitting out a free `refusal` for the protocol checks and member functions `readTables`, `writeCoils` and `writeRegisters`. Each returns 0 for "answer from the table" or an exception code. `reply` then has one place that sends, either `modbus_reply_exception` or `modbus_reply`. Resetting `pendingLow` becomes a single rule: any `SLAVE_OR_SERVER_FAILURE` clears it. Before, only `failed()` did that on a failure. An unreachable card and the failed reads and writes all went through `failed()`, so the behaviour matches.

Edge cases to preserve. A write to a coil in a port that isn't an output still gives ILLEGAL_DATA_ADDRESS, and that check still comes before the latch write. Register range errors are still ILLEGAL_DATA_VALUE. In `writeRegisters`, the latch word is still written before the directions. A single register write is detected from `pdu[0]` now rather than from a captured `single`. The unknown-function default still yields ILLEGAL_FUNCTION.

Tests should pin down the exception code for each refusal and each failure. They should check that `pendingLow` is forgotten after a card goes missing, and that a dropped or idle-swept client is closed without a crash while inside its notifier signal. They should also check that the server's destructor closes every open client.